Today every workstation keeps its user accounts, workpieces and imported reports in two local database files. A lab with several stations cannot share accounts or a common report archive. The program should use a shared database server when a settings file beside it names one, and archive every import under the logged-in user. It should refuse to start, with a clear message, when that server cannot be reached.

Right now AppContext::openData just calls data_.open(folder), so the two embedded SQLite files are always used, and lastError() passes on the data store's message. I need openData to check for a settings file: archive::kSettingsFileName in the application directory, unless a test overrides the path through a setter. It turns that file into a location with archive::locationFromSettings, then calls archive::openDatabases. The server password comes from archive::kPasswordVariable, and when that is unset it comes from a prompt the GUI supplies, so AppContext keeps the prompt and the settings path as members. Failures during the settings or connection step never go through the data store. That is why AppContext keeps its own dataError_, and lastError() returns it before falling back to data_.lastError().

The key edge case is a server that cannot be reached. I must not quietly fall back to the local files, because that splits the lab's accounts and archive. When usersOpen() is false, I add a line saying the program cannot start without its user accounts. I register archive::archiveEveryImport before opening, with the report image bytes and the current user, so every later import also goes to the archive. A test should start a throwaway PostgreSQL server, write an ini file, set the password variable, and confirm that openData succeeds, that isShared() is true, and that workpiece and user edits land on the server one row at a time.